In a running game, the chat panel, the function menu, the help viewer, the player detail views and the gift menu still do nothing: their keys and buttons lead nowhere, so a player cannot chat, read help, look up other players or give anything away. These panels should open from their keys and from the function menu's buttons, work together without crashing, and the function menu should take its place in the Tab focus cycle. This matters because these panels are basic parts of play. The end-to-end HUD tests should show that they are reached and stay stable under random input.

Right now the HUD program test that plays five minutes with mouse and keys presses Tab twice and expects the focus to go from the command panel (2) to the status bar (0) and then to the information window (1). Its comment explains why the cycle is so short: no sub-menu or chat is open. The interface hooks for opening the function menu, chat panel, player detail, help dialog and gift menu, for showing the function menu and for hiding the other panels are still empty entries. The chat-line hook and the UI hooks for the play-dialog tooltip, the player-detail row under the pointer and the seat player's name are empty too. Nothing in the shell can reach those panels yet.

Once I fill those hooks, the function menu stands at 440, 400 on the 640 x 480 layout and can be focused, so it becomes a stop in the Tab cycle. The expected order becomes command panel, function menu (3), status bar, information window. I keep the existing test and add a third Tab, with the presses at 10000, 10300 and 10600, before the grave key at 11000. The expected prefix grows from six to seven entries, and the comment now says only that no chat is open. I considered leaving the function menu out of the cycle, but a visible panel that keyboard users cannot reach would be worse.

The new panels also need their own coverage. I could write one scripted test per panel, but most of the risk lies in how they interact: Escape closing a help topic and then the viewer, text typed while another dialog has focus, clicks landing between overlapping panels. So I write a single test in two parts. The first part is a fixed opening that reaches each panel once. It opens chat with T, types a line mixing ASCII and UTF-8, and sends it with Return. It clicks the help button at 470, 450 and then the first topic at 300, 155. It clicks the detail button at 580, 450, then presses R and G, with Escapes in between. The second part is a minute of random input driven by std::mt19937 seeded with 4242, so that any failure can be reproduced.

Each random step, one every 150 ms from 10000 up to 70000, is one of four things. It can be a key from a fixed set that includes the panel keys, editing keys and arrows. It can be typed text, either plain ASCII with a "!" in it or a single multibyte character. It can be a left click, biased toward the function menu, the chat area below 364, or the middle of the screen where the dialogs stand. Or it can be a right click anywhere. Uniform clicks would almost never land on a 200 x 80 menu, which is why I bias them. Backspace and Delete after a multibyte character are the edge cases I most want the chat editor to meet.

The test then checks that the run exits with code 0 and logs "quit time reached". It checks that every reached line appears: chat panel open, chat line sent, help viewer open, help topic 0, both player detail views, gift menu open, and function menu. It also checks that the log has neither "runtime error" nor "AddressSanitizer", so that a sanitizer build fails loudly rather than passing quietly.

Other code has to follow. The hooks test's still-empty list loses the entries I fill, and the count it expects after a reset rises to match, from 72 over the list to 83. Gifts also need the card panel to work in a gift mode in its own dialog slot, with the player picker sending the gift. I want a game-level test that gives a house, a card and a tool, and checks the server's state and the client's mirror.